When a registry file sits on a file system that refuses locks, such as a network share whose lock service is down, registration fails, but the failure is not described as a refused lock. The result should be reported as a lock violation with a plain explanation, so users are not misled into checking permissions or disk space.

hresultMeaning turns an HRESULT into the words registration reports, and it has cases for the registry's Win32 failures: not found, a full disk, a corrupt registry file, a deleted key, a bound reached. The file store is gaining a separate answer for a refused lock. writeFailure will return ERROR_LOCK_VIOLATION when the write error says the lock was refused, and only otherwise fall back to the disk-full or access-denied answers. The Win32 header gets ERROR_LOCK_VIOLATION as 33. Without a matching case here, that HRESULT has no wording of its own, so I add HRESULT_FROM_WIN32(win32::ERROR_LOCK_VIOLATION) next to the other registry cases, meaning "the file system refused a lock".

Registration should return that HRESULT as it is, not fold it into a general refusal. That still needs a look, as does whether the reason text comes through. The test fakes a network file system that fails locks with ENOLCK. It expects the HRESULT, the exact meaning string, and a reason of "<path> cannot be locked: " followed by strerror(ENOLCK). It also expects registration to succeed once the fake is cleared.